Running quovis with --read-only should mean nothing gets written to the bus. Today the monitor window still lets the user tick the I2C Pass and Sleep boxes, and both write to the chip. In read-only mode these boxes should still show the chip's state, but they should be disabled and stay disabled across polls. Clicking them must change nothing, and their tooltip should explain why: "Read-only mode: quovis writes nothing to the bus".

Monitor currently takes only debugLayout. PassthruToggled and SleepToggled copy the tick into the model and call driver_->Passthru or driver_->Sleep whenever there is a driver. So the monitor has no notion of read-only, even though the register editor and console panel are gaining one. I'll give the constructor a readOnly flag that defaults to false, so existing callers keep today's behaviour. I'll also store it and expose it through readOnly(). The window that builds the Monitor still needs a look, so that it passes the command-line flag through and appends " [read-only]" to the title.

Guarding the two toggle handlers with an early return keeps the driver untouched even if a click somehow arrives. The boxes should still be visibly off, though, with the shared kReadOnlyNote as the tooltip. I'll put that in a small RefuseWritingBoxes helper that does nothing outside read-only mode. I'll call it from the constructor and again at the end of Poll, because a poll probably rewrites model entries through the driver or ShowNoAnswer and could re-enable the boxes. The checked state itself stays as the chip reports it; only enabled and tooltip change. A test should start the app both with and without --read-only, then update and fire a poll tick. It should check that the title suffix, the enabled state and the tooltip of chkPassthru and chkSleep match the mode. It should also check that a click toggles the box only when not read-only.